The screens always come out in English, even when the user has chosen Korean or Japanese. Window titles, the captions of labels, buttons and frames, and the texts the screen's state puts into lists and labels all appear exactly as written in the layouts. We need the Qt front end, like the native Windows one, to show these texts in the language in use. English must not change at all: state texts should still appear byte for byte as the device gives them. Korean and Japanese users cannot use a tool that only speaks English.

At the moment the Qt screen window builds everything straight from the layout. ScreenWindow sets its title from ToQString(layout.title). CreateWidget makes each control's caption from ToQString(control.caption). Build gives a buddied label its text from the same caption. Apply fills combo-box items and label captions from the state through FromDeviceText. Nothing here asks which language is in use, so a Korean or Japanese user sees the English tables.

A lookup already exists in screens::TranslatedScreenText. It is keyed by window name, control name and the English text. The native Win32 side is switching over to it: NativeWindow translates its title with an empty control name, and NativeControl translates its caption and carries the window name for state texts. I want the Qt front end to behave the same way, using the same keys, so that both front ends show the same words for the same screen.

My plan is a small helper, Shown(window, control, english), that wraps TranslatedScreenText and converts the result to a QString. The title goes through it with an empty control part, which matches the Win32 key. Captions go through it keyed by control.name. CreateWidget therefore needs the window name, and Build passes layout.name. The buddy-label pass in Build has to use the same helper. If it didn't, SetLabelText would overwrite the translated caption with English straight after the widget was created.

State texts need extra care. Today they go through FromDeviceText rather than ToQString, which suggests they are device bytes and not necessarily UTF-8. In English I must keep that path exactly, so ShownStateText checks language::LanguageInUse() and returns FromDeviceText(text) unchanged for English. Otherwise it translates with the window name from layout_ and the control's name. A state text that has no entry in the tables presumably comes back as itself from TranslatedScreenText, but that fallback needs checking. A non-UTF-8 byte sequence would then go through ToQString in Korean or Japanese, which is probably acceptable for the fixed list items these screens hold. The placeholder unlisted_text I leave on FromDeviceText. It stays untranslated, as it is on the Win32 side for now.

FromDeviceText is defined further down the file than the new helper, so I have to check that it is declared before ShownStateText uses it, probably in the header. Elsewhere, the screenshots tool gains a --language ko|ja option, so the model 4 and model 6 screens can be rendered translated with a language prefix on the file name. Font choice for Korean and Japanese on Win32 is handled separately in the typeface selection.

For tests, I want to pin down three things. First, in English every title, caption, list item and label text is identical to before, including device bytes that are not UTF-8. Second, with Korean or Japanese in use, the window title, a buddied label's caption after Build, and the combo items and label captions after Apply all come out in the translated text. Third, a text with no table entry falls back to the English. Comparing rendered screenshots in each language would catch any caption that is still missed.